When the settings' name text cannot be part of a file name, because it holds a folder separator or a character file names cannot hold, the shot fails with only a generic reason. This is worse when the failure comes back over the channel from a running copy. The user should get a clear, translated message that quotes the offending text, both in-process and over the channel.

Today ShotFailureReply turns each ShotFailure kind into an error answer with its own word: portal-failed, untrusted-picture, and so on. Anything it does not recognize falls to shot-failed with free text. ShotFailureFromReply parses these answers back. A bad name text lands as Other, so the receiving side can only show the running copy's raw words and not a message in the user's language. CaptureJob is starting to catch EUnusableNameText as its own kind, UnusableName, with reason holding the name text, and the message table gains an entry with a %1 for that text. The channel therefore has to carry the kind faithfully.

I could keep sending it as shot-failed and parse the reason on the other side. That would lose the kind, so I am adding a distinct word next to portal-failed. On sending, UnusableName becomes that word with reason as its detail. On receiving, the word sets the kind and copies the detail into reason. The detail runs to the end of the text, so a name containing spaces or slashes must survive intact. A test should round-trip such a name through ShotFailureReply and ShotFailureFromReply and check that both the kind and the reason come back unchanged. It should also cover an empty name text.